Some configurations run something other than what they say, and nothing tells the user. On bit strings, the uniform crossover and the gaussian mutation words each build a different operator. The report names the configured word rather than the operator that actually ran. Some values are also read differently than written, for example a mutation rate outside [0, 1], or an error level that no problem can reach. I want the configuration check to warn in these cases, saying what will actually run and why. The help and the report should name the operator that ran, so results are not misread.

Today the registry's operator rows pair each encoding with a maker and nothing else. makerFor walks a row's makers and returns the make function for the encoding, or null. So the only fact anyone can ask is whether a word applies and what to build. The registry cannot say that a word builds a different class on some encodings. Because of that, the check, the help and the report page cannot tell the user, and the same gap hides the rate's meaning and whether a problem can ever reach a low error level.

I'll put the facts where the operators are declared. ForEncoding gets two defaulted string_views: runsAs, naming the operator that runs in the report's terms, and because. They default to empty, so existing rows stay valid unchanged. MutationRow gets rateUnit, naming what the rate is a probability for, such as bit or gene; it is left empty where the rate only scales the mutation's own probabilities. ProblemRow gets neverBelowZero, defaulting to false, so an error level at or below 0 can be flagged as counting no run as solved. Schwefel and Submatrix stay false in the table. I'll split makerFor into entryFor, which returns a pointer to the whole entry, and keep makerFor as a thin wrapper over it so callers don't change. I'll also declare runsInstead overloads for the crossover and mutation rows. These return a ready phrase such as "runs the 2-point crossover (bit strings have no uniform crossover)", or "" when nothing is substituted or the row does not apply.

Keeping the data in the rows rather than special-casing words in the checker means the help, the check and the report all read one source. The checker skips the crossover warning under SARN, where crossover does not run. A test should walk every row and entry and expect the report's Crossover and Mutation parameters to read "runsAs (configured as word)" where runsAs is set and the bare word otherwise. It should also pin the count of renamed entries at exactly two, so a new substitution has to be declared deliberately.